The by-name index of a class's member table holds a separately allocated vector for each name. Indexing a member also walks that vector to keep it in level order. Members are indexed and unindexed often, so this bookkeeping costs time and memory. The index should stay lighter while lookups by name still give the same symbol as the member table's Find.

Right now `byName_` maps each name to a `std::vector<GSSymbol*>`. `IndexMember` scans for the first entry whose level is not above the new symbol's and inserts there, so higher levels come first. `UnindexMember` erases from the vector and drops the key once the vector is empty. `FindOwn` returns the first entry, or the first entry of level 0 when `membersOnly` is set. Symbols of one name differ in level, so each per-name group is small. Paying for a heap vector per name and keeping it sorted buys little.

I'll turn it into an `unordered_multimap`. Indexing becomes a plain emplace, and unindexing erases the one matching pointer within `equal_range`. Since the order is gone, `FindOwn` has to work out which symbol to return. It takes the highest level for level -1 and the level-0 symbol when `membersOnly` is set, which matches what the chain keeps first. This relies on levels within a name being distinct. The `<vector>` include and the comments change to match. Tests should pin down FindOwn with several levels indexed in any insertion order, with and without `membersOnly`, and after one of them is unindexed.